When the program starts with many stored notes, or reads a late notes file, each new card comes up on its own and lifts the cards already in front of it again. Where cards overlap, the screen can follow slot order rather than priority, and startup pays for repeated restacking. A batch of new cards should appear together, once, in priority order and in front. Older cards that sit behind another program's window should stay behind it.

The mote display already supports a draw lock, and flush defers on-screen work until the unlock. But present shows one mote as it is, and restack applies stack changes directly. So after a batch, each new window probably appears at the top and then gets shuffled into place, and that shuffling can lift unrelated motes. On the host side, nothing takes the lock when openMoteLibrary creates every stored card or when readLateFile redraws the unplaced ones. Each card therefore reaches the screen separately.

I plan to give present an optional window to go behind, so that a new mote is inserted straight into its slot in the z-order. I also want to turn restack into planRestack, which returns the moves instead of applying them, so that the unlock can combine them with the placement of new windows. Sorting after the fact would keep touching older windows. On the host side, a small RAII guard that takes the lock and releases it on destruction will wrap both loops, and it skips the lock when there is no library.

The display test should make one older mote with priority 0, then put a foreign popup over it. Under one lock it then creates seven motes with priorities 3, 7, 1, 5, 2, 6, 4. It should check that the first new mote is not visible before the unlock. After the unlock the stack should run from priority 7 down to 1, then the older mote. Every new mote should be in front of the foreign window, and the foreign window should still be in front of the older mote. A pointer test and the startup benchmark should cover the same behaviour from outside.